The panel-mode GUI tests miss behaviour the panel has to keep. Clicks on the unit radio buttons are never checked to take effect, so a click that does nothing still passes. Nothing shows that the hidden SSE checkboxes set by the ini reach the controller's processor settings. Nothing shows that the target pixel the view reports is written to the board while NETD reduction is on. Nothing shows that switching the temperature unit sends only the unit change, without writing back autoscale or the range from controls being refilled. These paths break quietly, so each should be covered.

Today the life-detection case switches the panel to °F and back to °C with QTest::mouseClick on the radio buttons and never checks that either button ended up checked. If the click misses (because of the widget's geometry, a hidden parent, or wherever the click lands on the button), the case still passes and proves nothing about the unit round trip. I want every such click to go through the shared click helper that the other GUI suites are also moving to, and to assert isChecked() right after it. The helper probably presses the button more reliably than a raw mouse event at a fixed point. The assertion is what makes the step worth anything.

The reduce-NETD case only checks that turning the mode on sends the D5 register write. The point of the mode is that, while it is on, the target the view reports follows through to the board. So after the write arrives I emit targetPixelChanged(12, 7) on the view and wait until the simulated board's registers 0xD6 and 0xD7 hold 12 and 7. I use a generous timeout because it goes over the serial or TCP path. Then the case turns the mode off as before, and the enabled count stays at two.

The SSE checkboxes, checkBox_EnableSSE and checkBox_WithWindow, sit hidden in the view. The ini drives them, and the panel passes the view's signals on to the controller. I can't click hidden widgets, so I call setChecked on them directly. For each state I read controller()->processorConfig().sse and compare sse_enable and with_window. I loop over the inverted value first and then the original, so each field is seen to change in both directions and the boxes end where they started. The following cases depend on that.

The unit switch is the subtle part. Switching unit refills the controls from the controller's settings. If filling a box like checkBox_AutoscaleEnabled fires its handler, the panel sends a config built from the box's old state as well as the unit. That is wrong whenever the box showed something other than the controller, as the form's own default does before the first fill. I make that case happen on purpose. I set autoscale to the wanted value through a real click, then flip the box under a QSignalBlocker so the controller doesn't hear it. I take scaleRange() in °C and spy on _newThermogramProcessorConfigReady. After clicking Kelvin, I expect exactly one config with KELVIN as the unit, isAutoscale unchanged, and scaleMin and scaleMax equal to the old range plus 273.15. I also expect the box to show the controller's autoscale again. I run it data-driven, once with a manual range and once with autoscale, because both branches of the fill touch different controls.

For that comparison to hold, the stream has to be stopped: a result arriving during autoscale would move the range between reading it and switching. So I stop continuous acquisition if it is running and wait for CONNECTED_IDLE. I also make sure °C is selected first, so the Kelvin conversion is a known offset.

Because the cases share one panel and board, the new case has to leave things as the others expect them: °C, autoscale on, and streaming again, waiting for GETTING_CONTINUOUS. The SSE case restores its boxes through its loop order. The file needs includes for the controller header, the click helper, QCheckBox, QSignalBlocker and QSignalSpy, plus the three new slot declarations.